The code that copies an old file's rights onto a newly saved file needs tidying, and its test output needs to be easier to read. Right after trying to hand the file back to its old owner and group, the code reads more about the new file than it uses at that point. The owner/group fallback is split over nested conditions. A few lines are too long, and one comment reads wrongly. When a case fails in the rights test, the trace shows a bare number for where the access list sits. It should say in words what that number means. What the function does must stay exactly the same.

In RechtenOvernemen the code first tries fchown to the old owner and group. If the owner already matches, or that call fails, and the group still differs, it tries the group on its own. It then calls lees(st, lijst) to refresh the new file's state, and returns errno if that fails. The variable lijst is declared just before that call. Later, the loop over the candidate modes calls fchmod and then lees(st, lijst) again after each one. The value read into lijst after the chown is probably never looked at before the loop reads it again. Only the stat is needed at that point, so I can ask the file system with systeem.fstat directly. The failure path stays as it is: any nonzero result returns errno.

I will move the declaration of lijst down so it sits right before the mode loop. That way the compiler confirms that nothing in between, such as the code that builds was from oud and oudeLijst or the part that works out gewenst, depends on a list read earlier. I also need to check that lees does nothing beyond filling st and the list that the code in between relies on. If it keeps some other state, a plain fstat would quietly drop it.

I will fold the nested owner/group condition into one if with &&. The logic stays the same: the group-only call runs when the owner is already right or the full call failed, and only if the group differs. I considered leaving the nesting alone, but a single condition states that rule more plainly. I will also wrap the long lambdas in Onbekend and in Gelijk (the mijn helper), and fix the comment before gewenst. It should read as "the old list; where the owner or the group stayed the saver's, one that gives the old ones what they had", because the old wording runs two clauses together.

The test TheRightsAreJudgedByWhatTheNewFileGrants already covers each case, error and saver in turn. It should keep passing unchanged, and that is the real check that behaviour is the same. I will replace the number in its SCOPED_TRACE with a readable label for each placement: no list, a list on the file, or the folder's default list. I will also build the default-list bytes only inside the branch that writes them to the folder.